The statement that reads a car's records of one kind, newest first and optionally capped, is private to the car file code. Other code, such as the info list benchmark that now also looks at the car file, cannot run or time the exact query the car file issues, and copying it would drift. It should be callable from outside, with its text and behaviour unchanged.

Today CarRecordsStatement sits near the top of the source file, next to helpers like NewestFirst and StatusCodesOf. It is probably in the file's internal section, and it carries its own default of limit = 0. It builds SELECT * from the quoted kind table, filters with SameCarCondition, orders with NewestFirst, and appends LIMIT only when limit is above 0. SameCarCondition is already public and declared in the header. Copying the query into the benchmark would fork its logic, so I would rather expose the one builder.

I move the definition to follow SameCarCondition, in the public part, and declare it in the header beside SameCarCondition with a short comment. The default argument belongs on that declaration, so the definition drops it. Repeating it there would not compile. Existing callers in this file, probably CarRecords, still compile through the header, and calls without a limit keep their meaning. The body stays the same. A test should pin that limit 0 or below yields no LIMIT clause, a positive limit appends exactly that number, and the WHERE and ORDER BY parts match SameCarCondition and NewestFirst.